The replication log table and the main log table sort and filter in two unrelated ways. The main log view already keeps its rows in place as records arrive or change, and keeps focus and selection on the same records when the sort or filter changes. The replication view still leans on Qt's generic sort/filter proxy and does not behave the same way. Both views should share one implementation of ordering, filtering, incremental arrivals and selection-following. Each table should supply only its own comparison, filter test and sort preparation. Sorting the replication view by clicking a header must stay quick.

Today TZNLogFilterProxy is a full QAbstractProxyModel. It keeps FOrder, the sorted source rows, and FShown, the rows that pass the filter. It also keeps a lazily rebuilt reverse map, ShownRows. On top of that it handles attach and detach, source resets, and rows arriving. Arrivals are placed with upper_bound and inserted as runs, or shown in one layout change when there are more than 32 separate places. Record changes are moved one by one unless more than 64 rows change at once. It can also take a worker-prepared order through SetPreparedOrder. Almost none of this depends on the log table. What does depend on it is how two rows compare, the BookmarkColumn case and Store().Compare, how a row is tested against the criteria using FilterMark, and the PrepareSort call on the source.

The replication proxy is a QSortFilterProxyModel with dynamic sort and filter. Keeping two different proxy bases means two sets of behaviour for arrivals, edits and selection, and the Qt one is the one we cannot tune. So I am lifting the shown-rows machinery out of the log proxy into a shared base, TZNShownRowsProxy. Both proxies then derive from it and override a few hooks. Those hooks are Accepts(row), Compare(row1, row2) returning a signed int, PrepareSort(), and CriteriaChanged(marksReady). They read state through Criteria() and SortColumnSet().

Given that split, the log proxy shrinks to its table-specific parts. Compare no longer applies the sort direction or the tie-break on source row. It only returns the raw order for the current column, so the base has to handle ascending versus descending and equal keys, as Before did. Accepts also drops its own IsFiltering shortcut. The base presumably asks it only while a filter is active, and I must make sure it does. CriteriaChanged keeps the one log-only step, clearing the filter marks when they are not ready. The base then refilters and emits FilterChanged, as SetCriteria did. The prepared-order path, the 32 and 64 thresholds, and the beginMoveRows fallback to a rebuild should all move into the base unchanged.

For the replication proxy, filterAcceptsRow becomes Accepts and its sort-column reads go through SortColumnSet. Its cached keys, texts and ranks are cleared on source reset and dataChanged through ForgetKeys. That connection is made in the constructor, so it probably runs before the base reacts to the same signal, which is what we want. The base must not compare with stale keys. PrepareSort clears the caches. For a text column it builds the ranks up front. Otherwise it asks for the key of the last row, which fills every key in one pass. After that, comparisons during the sort are cheap lookups.

Edge cases to keep. Persistent indexes must follow their records across a layout switch, or be dropped when the record is filtered out. Empty tables matter, which is why PrepareSort checks rowCount before touching the last row. A sort column of -1 means source order. Arrivals that fail the filter must still go into the sorted order. The header and column counts must keep coming from the source.

The replication sort is now done inside the header click, so the performance probe can no longer wait on a timer. It should take the click's own duration as the stall. Tests should check several things against the old behaviour. The two sort directions should order ties by source row. Selection should stay on the same records after a sort or filter change. Runs of arrivals should be inserted in the right places. An edit that moves a row should move it, and an edit that fails the filter should remove it. Replication text columns should sort by rank.